Several test files each compute their own OpenCV L*a*b* reference, with small differences between them. This one scales anything that is not 16-bit by 1/255, even float images. The tests should all check against one consistent reference so that they cannot quietly disagree.

In this file, openCvStatistics builds its expected Lab values itself. It converts the rect to CV_32F with a scale of 1/65535 for CV_16U and 1/255 for everything else. It expands gray or BGRA to BGR, then runs COLOR_BGR2Lab or COLOR_LBGR2Lab depending on srgb. The read-out test does the same thing but scales float by 1.0. The gtest suite already has a referenceLab(part, LabEncoding) helper that also uses 1.0 for float. The batch test skips the channel expansion entirely and passes in a raw conversion code. Because these copies drift apart, a float image would get a wrong expectation here.

I'll move the gtest referenceLab into a shared support header, referencelab.h, and call it from every test. Here that means referenceLab(image(rect), srgb ? Srgb : Linear). The encoding-scope guards, EncodingChoice and the batch test's EncodingChosen, are probably best shared the same way. That lets the batch test drop its conversion column in favour of LabEncoding. The tests should still cover 8-bit, 16-bit, float, gray and four-channel inputs under both encodings.